The push lower bound for a group of three or more stones is too loose. It lets every member count the same cheap spot next to the chosen centre, as if stones could share a cell. The bound should take into account that each stone needs a cell of its own, so the search can prune more branches while the bound stays a true lower bound.

Today `groupBound` handles groups of more than two stones like this. For each centre cell it sums `around_`, the fewest pushes that bring each member into the centre or onto one of its neighbours, and keeps the smallest sum. Nothing stops two members from claiming the same neighbour, or all of them from claiming the centre, so the bound can fall well below the real cost. The existing model already assumes each member ends in the centre or beside it. I keep that model and make it exact. Exactly one member goes into the centre, and the rest go onto different reachable neighbours of it. A stone has at most four sides, so trying every assignment in a small recursive helper with a `taken` mask is cheap. Using a matching algorithm instead would not pay off at that size.

For this I store `beside_` per pair of cells, where before it lived only as a local array inside `measureWays`. I also precompute each cell's reachable neighbours in `sides_` and `sideCounts_`, which drops `NoCell` sides. `pairs_` now reads the clamped `beside_`, so Unreachable has to map back to Infinite through `cost`. When there are more other members than free sides, or a push is unreachable, that assignment gives Infinite. The code still needs a look to confirm that every kind of group that counts really fits this centre-plus-neighbours shape. Tests should check that the bound never exceeds the true push count, and that it rises when two members would otherwise share one neighbour.